Each program in the tree is spread across several differently named namespaces, mostly in Italian. The simulator's engine sits in one namespace and its windows in another, with its headers under a separate Italian directory. The board map and the installer have the same split. Anyone reading or calling the code has to remember which half of a program a type lives in. I want each program to use one English-named namespace and directory, and the call sites to refer to them consistently: the mains, the benchmark and the window tests. Nothing the programs do on screen should change.

The simulator's window tests refer to the application namespace throughout. They bring in Form4 with a using-declaration from simapp. Each time they take a child window from an accessor, they spell its type in full: simapp::Form2 from Form2Finestra, simapp::Form3 from Form3Finestra, simapp::Form1, simapp::Form5, simapp::CalcoloPeso and simapp::Dialog. These tests drive the real windows by clicking buttons and triggering actions. They then check label texts, window titles such as "Annotazioni allegate" and "Cronologia", and saved screenshots.

The Form4 header is moving into the simulator namespace. Its accessors now return simulator::Form2*, simulator::Form1*, simulator::Form5* and simulator::CalcoloPeso*. The engine types it holds, previously in sim (ImpostazioniSimulatore, DatiTestata, Vista, Maglia, PannelloLetto), are now in simulator too. Once that happens, simapp no longer exists and the test file stops compiling. The fix in this file is mechanical: every simapp:: becomes simulator::, and so does the using-declaration for Form4.

I could keep the old name alive with a namespace alias, simapp = simulator, and leave the tests alone. That defeats the point, because the goal is a single name per program. An alias would let new code keep using the old spelling indefinitely. Another option is replacing the explicit pointer types with auto. That also dodges the rename, but the explicit types tell the reader which window each pointer is, so I keep them and just change the qualifier. The test's own namespace, simtest, is a test-only grouping and I leave it as it is.

Some things still need a look. Form3Finestra lives on Form2 and DialogFinestra lives on CalcoloPeso, so those classes' headers must have moved into simulator as well. Otherwise the new spellings won't resolve; I need to check that those declarations were changed alongside Form4. The hunks I'm touching here contain no sim:: qualifiers, but if any helper in this file reaches into the engine directly, it needs the same treatment. Any include of the old simulatore/ directory also has to point at simulator/.

Elsewhere, the same rename runs through the other programs. The simulator's main constructs simulator::Form4. The benchmark uses simulator:: for both the engine calls (LeggiPannelloCompilato, LeggiTestata, CodicePannello, Maglia::Cammina) and the window, and includes simulator/maglia.h. The board map's main and tests switch from mappaapp to boardmap. The installer's main and tests switch from installazioneapp and installazione to installer, including OraLocale and the Adesso struct. Build files that list the old directories probably need updating too, though I have to check how they name them.

No behaviour changes, so no new test is needed. The existing suite is the check. Every test in this file must compile against the renamed headers and pass with exactly the same expectations: the same label texts in aghi and centimetres, the same messages, the same window titles and visibility waits, and the same screenshots written to the artifacts directory. If anything other than the namespace qualifiers has to change to get there, the rename has gone wrong somewhere.